The desktop front end has two silent failures. When the pointer file names a settings file that is not a plain file name in the start-up folder, such as a path with folders, "..", or an absolute path, the desktop build leaves no trace of what it does with it. When the command line asks for a tape recording that cannot be written, the run starts as if nothing went wrong. Both should be reported the same way the headless runner reports them, so users learn why their settings or recording went elsewhere or nowhere.

At present `settingsPathFor` in the desktop start-up falls back to `findSettingsFile(startupDirectory)` with no way to report anything. `findSettingsFile` is gaining an optional `DebugOutputSink*` and will now refuse an `ini=` value that is not a plain file name, writing one line to that sink and using "default.ini" instead. If the desktop build passes nothing, that refusal stays invisible on the desktop. `runDesktop` already builds a `DebugToStandardError` named `debug` before it works out the settings path. So I am threading that same object into `settingsPathFor` by reference and passing its address on. That is simpler than building a second sink, and it matches the headless runner, whose `settingsPathFor` takes the debug sink too. An explicit `options.settingsPath` still bypasses the lookup and is never checked against that rule.

In `startTapeFromCommandLine`, the result of `machine.recordTape` is dropped today. Since `recordTape` reports failure, I test it in the same condition as the empty-path check, and on failure I call the existing `reportRefusal` with "cannot write the recording". That is the wording the headless runner uses, so both front ends describe the failure the same way. `reportRefusal` is how this file already reports a tape that cannot be played, so there is no new reporting path.

While in the includes, I am sorting the "app/" headers into order with the rest, which changes nothing at runtime. For tests, the pointer-file cases belong with `findSettingsFile`:
- a value with a slash or a backslash,
- "." and "..",
- an absolute path,
- a drive-letter path like "C:x.ini",
- an empty value.

Each should give the start-up folder joined with "default.ini", and a debug line for the refused ones. I also want a case where recording to an unwritable path reaches the refusal message rather than continuing silently.